The decoding fuzz harness leans on two core convenience helpers: the not-implemented error shortcut and the function that returns the encoding table. If those helpers go away or change, the fuzzer stops building. It should keep building and produce the same errors and the same set of rows.

Today ref_decode builds its UnimplementedFloat error through core::not_implemented, passing core::unimplemented_decode_message(row). LLVMFuzzerTestOneInput gets its rows from core::encoding_table(). Both are thin wrappers, and the harness probably should not depend on them if they are being trimmed from core. So I build the result directly as core::Error with ErrorKind::NotImplemented and the same message. This keeps the error kind and text identical to what the reference compares against. For the table, I wrap core::kEncodings in a std::span<const core::EncodingRow>. That gives the same row sequence without the function call. I still need to confirm that kEncodings is reachable from the harness and is the array that encoding_table() returned.

The rest of ref_decode stays as it is. That includes the System error for text rows and the zero return. Any other harness that calls the same helpers needs the same treatment. A smoke test should build the fuzzer and run it over a few inputs. For an UnimplementedFloat row it should check that the reference and the real decoder still agree on both error kind and message.